The test that checks a written value reads back unchanged inspects the file on disk through a pointer that is no longer valid when it is used. The check may pass, fail or crash depending on memory reuse. It should compare the value in the file reliably.

In writtenValue_readsBackUnchanged, the test parses the file's bytes with profile::IniDocument::parse and calls value("s", "k") directly on the returned temporary. The result is kept as a const std::string*. That pointer probably points into storage owned by the document. The temporary document is destroyed at the end of that statement. So the later dereference in QCOMPARE reads a destroyed object. It is undefined behaviour that can look fine in ordinary runs and still be flagged by a sanitizer.

The smallest fix is to bind the parsed document to a named const local and take the pointer from it. The document then lives to the end of the test. I prefer this to copying the string out at once, because it keeps the null check on the pointer meaningful and leaves the assertions as they are. Other callers that chain value() onto a temporary have the same hazard and still need a look. Making value() unusable on rvalues would catch such calls at compile time. The test itself should keep asserting that a fresh parse of the bytes on disk yields exactly the written value.